The test player that drives the board window still works through the old game state: process-wide globals (the puzzle number and the move count) and a board of raw source numbers. It also hard-codes the board's window class name and uses 16-bit slot lists. The program itself is moving to a self-contained game object with named pictures. The test code should describe starting positions, slot names and the picture seen in the result window in those same terms. Then tests and program cannot drift apart, and the globals can go away.

Today the board player finds the board by waiting for a window class spelled out as the literal L"PlumaroBoard". That string has to match the board window's registration by hand. startOf builds the expected starting position in an odd way. It writes the puzzle into Module1::PuzzleNumber, then runs InitNewGame on a local Board and asks isShown and source for slots 1 to 9. slotNameOf takes a raw int, where 9 means empty and 0 means no picture. readResult reports the visible result picture as an int from 1 to 4, with 0 for "none or ambiguous".

The board window, the spoken texts and the model test are moving off Module1 and the old puzzle code to a Game that owns the puzzle, the moves and the pictures. So this file must stop touching globals too. I will use the board window's own class-name constant instead of the literal, so a rename cannot break the lookup without anyone noticing. startOf will run Game::start(puzzle) and read game.at(slot) up to kSlotCount. slotNameOf will take a Picture, with Empty and None as named cases and birdNumber giving the number for birds. I keep the existing per-slot strings: "hidden", "Empty", "No picture" and "Bird n". The model and the solver plans now use std::vector<int>, so clickSlots and slideWithArrows take vector<int> to match, instead of keeping int16_t and converting at every call.

There is one subtle point in startOf. A slot is "hidden" when game.at(slot) is Picture::None. The old code also had a separate "shown" test that could yield "No picture" for source 0. Under the new model I am treating None as hidden, so slotNameOf's "No picture" branch becomes reachable only from other callers. That is worth checking against how Game represents a covered slot. In readResult I iterate kPictureControls by index and cast the index to ResultPicture. When the count of visible pictures is not exactly one, I reset the optional instead of storing 0. Callers that compared against 0 need a look. The control order in kPictureControls must line up with ResultPicture's enumerators.

Tests should pin these down. startOf for puzzles 1 to 3 should give the same ten strings the program shows, including the trailing "0". The board window must still be found by its class name. readResult should give no picture when zero or several picture controls are visible, and the right ResultPicture when exactly one is.